The C++ sources are formatted inconsistently. Line width, comment spacing, include order and namespace-closing comments vary from file to file. Continuation lines wrap at different widths, and trailing comments sit one or three spaces after the code. This adds noise to every review. The whole tree, tests included, should follow one automatic formatting style so that future changes carry only real edits. Behaviour must stay exactly the same.

Today the code is wrapped by hand. In the header declaring CriterionMatcher, the constructor's parameters break across three lines at a narrow width, and the trailing comments on Term's members and on value_ sit three or more spaces out. The TwwFieldInfo include sits after the store and core includes instead of in order with the other browse headers. Elsewhere the project mixes "} // namespace" with wider wraps, and some case labels are stacked on one line. The root cause is the lack of any enforced style, so I mean to apply a single formatter configuration across the tree and not fix files one by one. That configuration sets a longer column limit, two spaces before trailing comments, sorted includes and one case label per line. It probably also needs to live in the repository so editors and CI can pick it up.

For this header the result is purely cosmetic. The constructor fits on two lines, the includes are sorted alphabetically, and comment spacing is normalised. Moving the TwwFieldInfo include earlier changes only its position among includes, which should not matter for a header with #pragma once. No test asserts anything new. The existing suite simply has to build and pass unchanged after reformatting, including the reflowed test files.